Today every place that sends to the machine has to know whether the link is a COM port or the network. Each one branches, builds its own serial frame or takes the link mutex for UDP, and reports a lost link in its own way. This logic is duplicated and drifts apart. The magazine cover, for example, uses a 5 s mutex wait where commands use 30 s. Callers should be able to send a command and describe the link the same way whichever form is active.

Right now SendOnce checks Runtime().UsesSerial(). For serial it builds a frame with BuildSerialFrame and calls WriteComFrame. For UDP it loads rt.udp, takes g_hLinkMutex with a 30 s TryLockFor, and calls SendCommand. SetMagazineCover repeats all of this with a 5 s wait and SendCmd03SetOutput. CSerialLink::LostPort builds its own "COM port … !" text and checks itself against Runtime().serial. I want one common base for both link classes so that CSerialLink and CMachineLink can be handled alike. On the serial side it needs an IsOpen override, a Form that reports Serial, a SendFrame that wraps BuildSerialFrame and WriteFrame (which already holds g_hLinkMutex for up to 1000 ms), and a Describe that returns "COM port " plus the path. Callers then ask Runtime().ActiveLink() for a link instead of branching on the form.

Payloads still differ by form. The serial/UDP-only flags stay, and the magazine cover builds a different payload for each form, so SendOnce and SetMagazineCover still check Form(). The lost-port report moves to a shared ReportLinkLoss that takes the link. WriteComFrame has to downcast with dynamic_cast now that Runtime().serial holds the base type. Tests should check that a serial SendFrame writes exactly the frame BuildSerialFrame produces, that Describe names the port path, and that a lost COM port is reported through the shared path.